The folder list draws its tree by padding each row's text with spaces and a square character, filled for the open folder and hollow for the rest. Because of this, rows do not line up in proportional fonts, the squares look crude next to other widgets, and each row's text is padding plus a name, not the bare folder name. After a new path is set, the open folder and its subfolders can also end up scrolled out of sight. The list should show proper folder icons, indent icon and name together by depth, carry clean names, and keep the open folder visible with its subfolders.

Right now setPath builds the chain from the root down to the canonical folder and adds one QListWidgetItem per entry. The text is depth * 2 spaces, then "\u25A0 " for the last chain entry or "\u25A1 " for the others, then the name. Subfolders of the open folder get the hollow square at the next depth. The rows also store the path in kPathRole and an open flag in kOpenFolderRole, and openEntry works from those, so the tree lives in the text alone. Then setCurrentRow selects the open folder, and that is all: nothing makes sure it, or what lies under it, is on screen.

The indentation is fake. Spaces have no fixed width in a proportional font, so the levels drift. The square glyphs depend on the font, and anything that reads item->text() gets the padding too. I want the text to be the plain name, the glyph to be a real icon, and the depth to be stored as data so the drawing can use it. For icons I take the style's SP_DirOpenIcon for every chain entry, since those folders are all open along the path, and SP_DirClosedIcon for subfolders, so they match the platform.

For the indent I could move to a QTreeView with a model, but that would rework openEntry and the role handling for a list that is only ever one path plus one level of children. A small QStyledItemDelegate that reads a depth role and shifts the option rect right by depth * 12 keeps QListWidget and shifts icon and name together. Its sizeHint adds the same width so the content width stays honest for horizontal scrolling. The shifted rect also moves the selection highlight; that probably reads fine, since the highlight starts where the entry starts. The two item setups differ only in icon, name, path, depth and open flag, so a local lambda takes the duplication away.

For the scrolling, QListWidget lays out its items lazily, so scrolling right after filling the list may act on stale geometry. I call executeDelayedItemsLayout first. Then I scroll to the last item and after that to the current one. The second scroll only moves if the open folder left the view, so it lands as high as it must for the subfolders to show and never leaves the view. When there are no subfolders, the last item is the open folder itself, and when the canonical path is a root, the chain holds one entry. Both still work, and count() is at least one because the chain is never empty.

Tests want a way to check structure without reading pixels, so I add a public depth(row) that returns the stored depth, or -1 for a row that does not exist. Its declaration has to go into the header. Any caller or test that matched the old padded text with squares still needs a look, since text() now returns the bare name.

A test should pin down that each row's text equals the folder's name (with native separators for a root), that depth runs 0 along the chain and the chain size for every subfolder, that depth of an out-of-range row is -1, that rows carry a non-null icon, and that after setPath in a short viewport with many subfolders the current row is visible inside the viewport.